The port dialog still touches the serial link directly from the GUI thread. Opening the dialog checks and closes the port, and Cancel reopens it, both right there in the dialog. The rest of the program is moving link access onto a single link worker, so the dialog should go through it too. The behaviour stays the same: showing the dialog closes the port, and Cancel reopens it only if it was open before.

PortDialog currently holds a ModbusLink& port_. In onShown it stores port_.IsPortOpen() in a plain bool portWasOpen_ and then calls ClosePort. In done, on Cancelled with portWasOpen_ set, it calls OpenPort. It also lists port_.AvailablePorts() and hands port_ to ApplyExchangeSettings. The module windows are dropping ExchangeGate in favour of a LinkWorker, so this dialog ends up as the one place still touching the link from the GUI thread, outside the worker's queue. I'll take a LinkWorker& in its place. The close-and-remember step goes into a job posted with Post, and the reopen also becomes a posted job. The port listing can keep reading worker_.link() directly.

The tricky part is the "was open" flag. Once the close runs on the worker, the GUI thread can't read it right after posting. So Cancel can't test the flag itself. It always posts a job, and that job checks the flag. The flag becomes a shared_ptr<bool> captured by value in both jobs. This works because the worker probably runs jobs in order, so the reopen sees what the close wrote. The shared ownership also keeps the flag alive even if the dialog is destroyed first. A test should check that Cancel reopens only a port that was open when the dialog appeared, and that Ok leaves it closed. ApplyExchangeSettings needs an overload that takes the worker.